Today the connection code cannot tell a name that does not exist apart from a lookup that failed only for the moment, such as a resolver timeout or a temporary failure. Callers treat both as permanent. A successful connection also does not report which address it reached. Callers need both facts. A transient lookup failure should be reported as temporary, and later results should name the server's address.

In connect_to_host, when look_up_endpoints returns no endpoints, the code always yields ConnectOutcome::unresolved with the resolver's failure. That holds even when the lookup failed with EAI_AGAIN, ran out of time, or had no worker to ask. FoundEndpoints now carries a for_now flag for those cases, and the enum gains unresolved_for_now. I map the empty result to one or the other by that flag. I could instead guess temporariness from the failure text, but the flag already says it, so the mapping here stays trivial. On success the loop returns the attempt as connect_endpoint built it, and ConnectResult has no room for an address. I add an address string. I fill it from endpoint_text(endpoints[i]) only on the connected path, so the attempt becomes non-const. The other returns give it an empty value. The numeric-host branch probably goes through the same loop, but that still needs a check.

Callers have to follow. The SMTP side should treat unresolved_for_now as a lookup step and mark its outcome temporary. Any switch on ConnectOutcome needs a look. Tests should cover several cases. A temporary resolver failure yields unresolved_for_now and a missing name yields unresolved. A connected result names the address that answered, bracketed for IPv6, and not an earlier refused one. Failed results leave the address empty.